The check command reads each listing twice: once for the document and again, on a separate thread, for the input echo. The echo should come from the same single reading of the listing that gathers the floor loads, designs and member loads. That saves a second pass over large files and keeps both results to one version of the file.

Today `TextStream` hands lines to the side-by-side passes one block at a time through `nextBlock`. The passes only look for their key lines and can stop before the file ends, so nothing sees every line. The echo scan needs all the text, in order. I will let the stream take a single watcher, held in `watch_` and set by `watchBlocks`. I call it from `nextBlock` whenever a block becomes current, so it gets each block's text once, whatever the passes search for. I prefer this to adding a fourth line-by-line pass to `PassesInTurn`, because the echo needs raw text, not key matching.

Since the passes may finish early, I also add `readToEnd`. It pulls the remaining blocks for the watcher, also when no block has been read yet. It leaves the last line as the line last read. `readLoadsAndDesigns` then calls `echo.finish()` before `checkUnchanged`, so the echo falls under the same check that the file did not change. `readChecked` then no longer needs `EchoReading`.

Tests should pin down three things. The watched text, joined together, equals the whole listing. Each block is seen exactly once, even when passes stop early. After `readToEnd`, `lineOffset` is the offset of the last line. An empty listing needs a look as well.